CPK packages open through new picture-source rows (types 14 to 16). Version 2 packages whose directory is larger than 8,192 bytes cannot be opened, and their enciphered entries cannot be read, because they need a 16-byte XXTEA key. The user has no way to supply that key. Users should be able to put it in the key file under the name CpkXxteaKey, like the other package keys.

The key header today names the keys it knows. Each has a name constant: ZipPassword, PakXorTable, IpfPassword and RfsSeed. Three also have a size constant, and all are set or cleared through SetPackageKey. The key file gives each key as `Name = value`, in hex bytes or in quoted text. The CPK reader under formats/cpk/ now backs rows 14 to 16 in the picture-source registry. Version 2 packages with a large directory, and their enciphered entries, depend on a 16-byte XXTEA key that nothing in the key store can hold. I am giving it a name and a size next to the others, not building the key into the reader, so the user supplies it the same way as every other key.

The comment has to spell out the byte layout: four 32-bit words, each little-endian, first word first. It should also say what goes wrong without the key: large-directory version 2 packages fail to open, and enciphered entries fail to read. The reader probably still needs to check the key against kCpkXxteaKeySize. Tests should confirm that a key of the wrong length is rejected, and that an unenciphered package, like the demo and test samples, opens with no key set.